The code uses mixed naming styles. ParamRecord fields are in PascalCase (Defined, Class, Value), and some local constant tables are in plain lowercase (names). We want one consistent convention across the project: data members in camelCase and constants with a k prefix. Consistent names make the code easier to read and review, and behaviour must stay exactly the same.

In this file, KindName and ModeName each keep a static constexpr std::array of strings named names. They index it through CheckIndex with bounds 0 to kKindCount - 1 and 0 to 2. Elsewhere the project already writes constants as kKindCount and kClassNames, so names stands out. I am renaming both tables to kNames. This is a pure rename. The array contents, the CheckIndex labels "menu kind" and "mode index", and the index bounds all stay as they are, so the returned strings cannot change.

The same convention pass touches ParamRecord and its band sub-struct in other files. Defined becomes defined, Class becomes paramClass (since class is a keyword), PerMode becomes perMode, Value becomes value, and the band fields become camelCase. The JSON writer and reader have to follow those renames, and any other users of these fields probably need a look too. Tests only need to confirm that the code still builds and that the JSON output and the KindName and ModeName strings are unchanged, including out-of-range indices still going through CheckIndex.